When a device on the LAN restarts or its link drops, its row stays disconnected until someone refreshes by hand. Relay links already reconnect by themselves. LAN links should come back the same way, every time they drop. A refused password should still not be retried.

Today DeviceSession only retries the relay. In handleDisconnect the Lan case stops the password window and sets Disconnected or PasswordError, and then nothing follows. retryRelay returns early unless the route is Relay, and the timer's slot only reconnects to the relay host. A fallen LAN link therefore stays down. I could add a second timer for the LAN, but one timer is simpler. I'll rename it to a general retry, point its slot at a connectByRoute helper that picks the LAN address or the relay by the current route, and let setRoute reuse that helper. retryLater then returns only for route None, or Relay with no relay host. In the Lan case I call retryLater only when the state ends up Disconnected, so a close inside the password window stays PasswordError and is not retried.

One edge case is backoff. If the wait only doubles, a device that drops repeatedly would get slower and slower reconnects. Resetting m_retryMs to the first wait whenever the link reaches Online fixes that. The constants and comments in the header need the new general names too. The test has to prove several things. The row reconnects after a close that comes later than PasswordWindowMs. This happens twice, not just once. After the second drop the row reaches Unverified again.